The submission packaging still writes the message to a fixed envio.xml in the working folder and compresses it afterwards. Two problems follow. A run that dies part way leaves leftovers that nothing cleans up, and two runs sharing a folder can collide on names. The goal is to build the package from temporary files whose names are unique to each run, and to clear out stale ones left by runs that are no longer alive. The platform layer needs to support this: it must list a folder's entries, read a file in caller-sized blocks, and let a buffered temporary's contents be re-read into any consumer rather than only into another output file.

Right now the platform file layer can read a file whole, feed it to a callback in fixed blocks (LeEmBlocos), or copy it. For output, ArquivoSaida can write, close, and through CopiaPara flush, seek to the start and append its contents to another ArquivoSaida. That last operation ties the insumos temporary to a file as its destination. The message code is moving toward a generic destination so the XML can be streamed straight into a zip being built as it goes, and then a file-to-file copy is the wrong shape.

So I'm turning CopiaPara into Rele, which takes a std::function over string_view. It keeps the same flush, seek, read loop and failure reporting, but hands each block to the callback. Callers that still want a file copy can pass a lambda that calls Escreve. A new ArquivoEntrada opens with "rb" through the existing Abre, which probably throws with the path when the file is missing. Its Le returns up to the requested count and throws with MensagemSistema(errno) only when fread returns 0 and ferror is set, so 0 means end of file. A pull-style reader suits a compressor that decides its own chunk size better than LeEmBlocos does. For cleanup I'm adding NomesNoDiretorio over std::filesystem::directory_iterator using the error_code overloads. An unreadable folder then yields an empty list, or a partial list if an increment fails, instead of an exception. Cleanup is best-effort and shouldn't abort a submission.

The header needs vector. The existing temporary test changes to re-read through a callback, with a payload larger than one block so the loop runs more than once. A new test should pin that ArquivoEntrada reads in small pieces, returns 0 again after the end, and throws on a missing path.